The volume bar in the engine window is only checked in passing, inside the ruler-click test, and only at whatever the system volume happens to be. That proves little and can mask mistakes. It needs its own test that covers full, zero, half and near-full volume, then restores the volume. The missing-file preview test is also unreliable, because the clip is opened in the background and may not have been tried yet.

The ruler-click test ends by reading media::systemVolume(), computing whole(volume * 14), and expecting laut's height to match, with its top at 178 minus that height. Because the expected value comes from the same formula the window probably uses, a wrong formula could still pass. It also depends on the machine's current volume, and it has nothing to do with ruler clicks. I am moving it into a separate VolumeBarShowsTheSystemVolume test. The test sets the volume with media::setSystemVolume, calls w->init() so the window reads it again, and checks fixed expected numbers. The cases are 1.0 giving 14 high at top 164, 0.0 giving 0 at 178, 0.5 giving 7 at 171, and 0.99 giving 13 at 165. The 0.99 case pins that the bar does not round up to full just short of full volume. Each expectation streams the volume so a failure names its case. The test saves the volume first and restores it afterwards, so later tests and a real session are left as they were.

In MissingFileOnThePreviewDeckAsksNothingAndRunsOn, the clip's movie is opened on a worker rather than on the preview tick. Unless the test waits, preview() and PlayPrevTimer_Action() can run before the missing file has been tried, and the check that no dialog appears becomes a race. So I assert media::testing::waitForClipMovies() first.